Colour-keyed draws between 16-bit images, and the opaque runs of run-length-encoded images, still go one pixel at a time, so they are slow. They should get the same eight-pixel fast path that untested draws have, with exactly the same results. A key wider than 16 bits must still match no pixel.

Today the `Kernel` only enables the `Opaque8` block path through `kBlock8`, and keyed blits probably fall back to the scalar `K::Pixel` loop for every pixel. The opaque-run branch of the RLE drawer also loops over `OpaquePixel` even when the op has a block form. I don't want a keyed variant of every op. Instead I plan a separate `kBlock8Keyed` for 2-byte, non-paletted sources into 2-byte formats. It saves the destination block, runs `Opaque8` as usual, then puts the saved pixels back wherever the source equals the key. Any tail shorter than eight pixels still goes through the scalar loop. For RLE opaque runs, I can just use `Opaque8` inside the run whenever `kBlock8` holds.

The trap is that `_mm_set1_epi16` truncates `c.key`. A key of 0x11234 would then wrongly match 0x1234. So the compare mask must be zeroed when the key is above 0xFFFF. The test should use 16 pixels, which is two full blocks, and a `BlendInvertAlpha` op at 255. It checks that key 0x1234 leaves 0x5555 untouched and that 0x11234 writes the inverted 0xEDCB.